Plain Code 128 is now offered as a matrix-side symbology, but the scan check has no mapping for it and cannot judge it honestly. The decoders used here drop Code 128's FNC4 and read any byte above 127 as the byte 128 below it. A Code 128 symbol carrying such bytes would then be reported as not scanning when it is fine. Such symbols should be reported as ones that cannot be checked, not as failures. The scan subject is also built by hand in more than one place, and those places should agree.

Today `formatOf` maps `MatrixSymbology::GS1_128` to the ZXing Code128 format but has no case for a plain `MatrixSymbology::Code128`. Such a symbol would fall through to the trailing `return F::QRCode`, and the reader would look for the wrong format entirely. I make Code128 share the GS1_128 case. That fixes most plain Code 128 values. The other problem is Code 128 with Latin-1 bytes: zxing-cpp and zbar drop the FNC4 shift, so a value with bytes above 127 reads back as different text. Comparing that text would report DoesNotScan for a correct symbol.

So in `checkScan`, before the `undecodableName` check, I test whether the subject is Code128 and any byte of `encoding.carried`, read as unsigned char, exceeds 127. If so the outcome is `CannotBeChecked` with a `NoDecoder` note naming "Code 128 with bytes above 127". I chose `carried` rather than `intended` because it is what is actually drawn. A byte of exactly 127 is still checked. GS1_128 is left alone; its values are probably ASCII anyway.

The CLI's `verifyPicture` and the form's `showPicture` each fill a `ScanSubject` field by field, and the CLI copy omits `completion`. I move that construction into `scanSubjectOf(inputs, composed)`, declared in the scan-check header next to `ScanSubject`, and both callers, plus the new sheet verification, use it. Tests should pin down that a Code 128 value with one byte of 128 or more yields `CannotBeChecked` without decoding. They should also check that an all-ASCII Code 128 value decodes as Code128 and matches, and that the subject from `scanSubjectOf` carries `valueNotes` as its completion.